The browser control starts the whole web engine as soon as it is constructed: a profile, a page and the Chromium machinery, even for a window that is never shown. That costs time and memory at start-up for nothing. The engine should only start once the control is actually shown on screen. Until then the control still has to behave sensibly: opening an address is remembered and loaded later, the location reads back the requested address at once, the cookie reads as empty, and callers can still learn when a page has finished loading.

Right now Browser derives from QWebEngineView, and its constructor builds the off-the-record profile and the SilentPage and calls setPage straight away. Open calls page_->setUrl and Location reads page_->url, so both rely on the page always existing. Because the class is itself the view, creating the control means creating the engine's view. Deferring only the profile and page while keeping the subclass would still create the view up front. So I am making Browser a plain QWidget that holds a child QWebEngineView, created in an idempotent Start that returns early once view_ exists.

The trigger is the first paint, deferred with a zero-delay single shot so the engine does not come up inside the paint handler. showEvent adds a 50 ms single shot as a fallback for a hidden parent where no paint arrives. Because loadFinished is no longer inherited, Browser declares its own signal and forwards it from the page. The timing hook in the window code has to connect to Browser::loadFinished rather than the view's signal. The child view must follow resizes, so resizeEvent sets its geometry to rect(), and setFocusProxy passes focus through to it. Open stores address_ and only calls setUrl if page_ exists; Start loads a stored non-empty address. The destructor deletes the view, then the page, then the profile, so nothing outlives what it depends on.

Before the engine starts, Location returns the stored address passed through QUrl, so it stays consistent with what the page reports later. Cookie returns empty when there is no page. page() can now be null, so the test helper that waits for the login form must take the Browser and keep waiting until a page exists before it evaluates any script. The tests should pin down that Location matches the login URL immediately after Open, before any load. They should also check that the form still appears once the control is shown, both for a standalone browser and for one inside the login window.